When several views draw the same path backwards, an arc is either drawn into every view or left out of every view. Today a single filter decides for all views together. So an arc that only one view still needs gets drawn into all of them, and views whose pixels are already covered do wasted work. Each view should receive only the items it could still show. After the first chunk laid, every view's pen must still end up where a forwards redraw would leave it. Colors keep going to all views.

RendererViews fans every pen call out to all its renderers. DrawMoveTo, DrawLineTo, DrawLinesTo, DrawLinesFrom and DrawLine each loop over count_ and call the renderer with no condition. RendererViews already answers MayShow for a whole box, but nothing lets a caller ask which of the views could show a box. Nothing lets a caller send only the next lines to some of the views either. The backwards replay can therefore only filter an arc for all views at once.

I'll give RendererViews a Showing(low, high, of) method. It returns the bits of `of` whose renderer's BoxNeedsDrawing accepts the box. I'll also give it an into_ mask, set through DrawInto, and a Drawing(i) check. Each Draw* loop tests Drawing(i) before calling the renderer. SetColor stays broadcast, as the interface comment says colors go to all views. EndBackwards resets into_ to kAllViews, so forwards drawing after a backwards pass reaches every renderer again. Otherwise a stale mask from the last replayed item would silently hide lines.

I could hand each renderer its own filter instead, but then the replay would need one pass per view. A bitmask per call keeps a single pass. The replay and ReplayVisitor side has to track the current mask: batches flush when the mask changes, and pen moves after a skipped item go to all views through MoveAll. Bits past count_ are simply ignored, and only the first 32 views are addressable.

A test should pin down four things. Showing returns only the renderers whose BoxNeedsDrawing accepts the box, restricted to `of`. Lines drawn after DrawInto reach only the masked renderers, while colors still reach every renderer. After EndBackwards, every renderer receives pen calls again. Moves sent through MoveAll reach every renderer.